The test sources don't match the project's formatting rules. Some lines run past the column limit, for example the FormatCall expectation for GetBaixaPag_Filtro and the FormatEvent confirmation check. Trailing comments use two spaces before the // where the style calls for one. Other test files share the same drift. Running the formatter over them produces noisy unrelated changes in every later review, and any formatting check would fail. The tests should follow the configured style exactly and behave identically, so future changes show only real edits.

The transcript tests' assertions are not at issue. What's wrong with them is only their layout. A few EXPECT_EQ statements exceed the column limit the formatter enforces. One is the expectation that FormatCall renders GetBaixaPag_Filtro with a string, a packet, and 0.0. Another is the FormatEvent check on a default-Yes confirmation message. The ValueMatches line about texts being exact has two spaces before its trailing comment, and the formatter wants one. The same kinds of drift appear in the forms tests, the recalculation fixtures, and the desktop dialog tests. There, one-line function bodies also get expanded onto separate lines and long constructor initialisers get wrapped.

I'd rather re-run the formatter over these files than hand-wrap lines to some width I choose myself. Manual wrapping would drift again the next time someone formats. Letting the tool decide keeps the result stable, even where its break points look slightly odd. An example is the FormatEvent argument dropping to its own line under the opening parenthesis. Changing the .clang-format settings to accept the current layout would just move the inconsistency elsewhere. The point here is that the checked-in code matches the configuration the project already uses.

The edge cases are raw string literals and expected-output text. Wrapping must never split or re-indent anything inside R"(...)". A change there would alter the expected transcript lines and break the assertions. Comments must keep their wording, with only the spacing before them changing. Nothing semantic changes, so no new test is needed. The existing suites should still pass untouched. A re-run of the formatter on these files should also produce no further changes, which confirms they are now stable.